When the page shows a new status text, for example that a file is ready, a screen reader says nothing. Pages need a way to have such texts announced to assistive technology, in the page's own words. This must not disturb the keyboard focus or the layout of the main window.

Today the shell adds the web view straight into the main window, so the window's only child is the view. The page therefore has no host-side widget that could tell the accessibility layer of a status. The router's PlatformServices has no service for this either. I plan to give the shell an owned NotificationAnnouncer that implements a StatusAnnouncer interface. The builder creates it and puts a pointer into services_ so an announce_status command can reach it. Instead of calling gtk_container_add, open_main_window lets the announcer place the view, so the window's child becomes an overlay. The view is the overlay's main child and a label with the notification role is its only other child. web_view() can no longer take the window's bin child, so it needs a helper that finds the view inside the window.

The label has to stay out of the way. It must have zero opacity and a 1×1 allocation, must not take focus, and must pass pointer events through. The view keeps the focus. Before the first status the label is hidden. The tests should check the overlay structure, the ATK role, and that the text is updated and the label mapped on each call, including when the same text is repeated. They should also check that an empty text is refused with the argument error and leaves the last text in place. I expose a const status_announcer() accessor for the harness.